Several test sources and a small command-line runner no longer match the project's automatic formatter. Some lines run past the agreed width, such as a long QCOMPARE on the message-box icon and a QVERIFY2 on a missing file's error description. Others are wrapped by hand in ways the formatter would lay out differently. Every formatter run therefore rewrites these files, and those edits get mixed into unrelated reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour or test data, so that later formatter runs leave them untouched.

In this Excel-reading test file the code compiles and the tests mean what they should, but the layout drifts from the formatter's output in a few places. The "damaged" rows in the data function chain `ext`, a `QJsonArray{"damaged"}`, a long expected-message literal and an empty caption, all aligned under the `<<` after `addRow`. The icon check in `refusedSheets` is a single line with a ternary between `MsgBox::Icon::Exclamation` and `MsgBox::Icon::Critical`. The `sheet(u"valores"_s, ext, …)` call in `numbersDatesAndFormulasInTheRegion` is aligned under the open parenthesis. The final `QVERIFY2` on `missing.description()` is also a single line. Each of these is either too wide or not the layout the formatter settles on.

I'm not rewrapping these by hand. I run the formatter and accept what it gives, because hand-tuned wrapping is what caused the drift. Where the formatter breaks after `addRow(...)` and indents the stream chain, or breaks straight after `sheet(`, I take that rather than keep my own alignment. The same pass touches other files. It splits the `newRow` streams after the first streamed value and moves `&&` to the start of the continued line. It breaks a concatenated byte-string literal at each piece and reflows the `err`/`out` stream chains in the runner. None of this should be resisted.

The one real risk is changing meaning while only moving whitespace. Adjacent string literals such as the `QByteArray("C\xc3\xb3" "digo…")` pieces must stay adjacent so they still join into the same bytes. The expected messages, including the `"...3\r\n\r\nSeccion [Mendral.frmCFGExcel.lf_LevantarExcel]:: nro 40"` text, must keep every character. Data tags and the order of streamed columns must not move either, or QTest would pair values with the wrong columns.

There is no new behaviour to pin down. The check is that the full test suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits.